If the process ends in the middle of switching the system proxy setting on or off, the next start does not reliably put back the user's original values. The setting can be left half-changed, pointing partly at our local port, or the backup can already be gone. A crash at any moment should still leave the user's proxy configuration recoverable and restored on the next run.

Today takeWinProxy stores the backup and then writes Enable, Server and Override one after another. None of these writes is atomic with the others, and on Linux even one value is several writes. giveBackWinProxy deletes the backup file before it restores anything. It also trusts the live values: if Enable is 0 or Server is not our 127.0.0.1:port, it treats the setting as the user's and leaves it alone. So a process that ends after Enable=1 but before Server is written leaves a proxy enabled with the user's old server, and recovery walks away. An end during give-back loses the backup entirely.

I'll mark the backup as "writing" while the values are being changed, through a new Writing field in winProxyRecord and an optional parameter on storeWinProxy. After a take finishes I rewrite the backup without the marker, so a settled backup keeps its usual form. In give-back, a backup that carries the marker skips the "theirs now" check and restores unconditionally. The give-back also re-marks the backup before writing and removes the file only at the end. For loadWinProxy, a null or missing writing field means false, and a non-boolean value makes the backup invalid. The table test should cover these cases. Another test should kill the process after every possible write count across one take and one give-back, for several user states, and check that the next start restores the values and removes the backup.